Today `assert_raise` accepts a temporary exception. A handler keeps the exception's address, so once the stack unwinds a temporary would leave it pointing at a record that is gone. Such calls should fail to compile. Calls with lvalue exceptions, const or not, must keep working.

`assert_raise` takes its exception by const reference along with defaulted `__builtin_FILE()` and `__builtin_LINE()` arguments. A const reference binds a prvalue as readily as an lvalue, so `assert_raise(Exception{...})` compiles. The frame would then hold the address of a temporary that is gone before any handler reads it. I want to delete an overload that takes `const Exception &&` with the same default arguments. Rvalues, const or not, then prefer it, and a call passing only the exception resolves to the deleted function instead of being ambiguous. Changing the existing parameter would have a wider effect, and a runtime check could not catch this at all.

The test should pin down every value category. I write a concept that calls `assert_raise` on the result of a function returning E. Static assertions check that `Exception &` and `const Exception &` are accepted, and that `Exception`, `const Exception`, `Exception &&` and `const Exception &&` are rejected. Because it is a concept, the deleted call is a substitution failure that can be observed, not a hard error.